The Effect page's sliders are labelled separately from every other page. They have their own table of value formats and their own rules for what each slider stores, and they do not use the value-label formatters the other pages share. As a result, label behaviour, captions and the storing of filter frequencies live in two places and can drift apart. The Effect page's nineteen sliders should be labelled and stored through the same shared formatter path as every other page. Their captions, value texts (including the "OFF" filter labels) and stored echo and reverb filter frequencies must stay exactly as they are.

Today each shared formatter has one row: a slider position feeds a caption, a LabelValue format, an optional edit box and a bool, storesLowPass. In RunFormatter that bool does one thing, which is calling StoreLowPassSlot(p, EQ_TYPE_LOW_PASS). The volume rows take their caption from kVolumeRowCaptions, and every other row uses row.caption. The Effect page works around all of this. It has its own EffectValue (Percent, Ms, HighPassHz, LowPassHz) and its own EffectStore, which writes the first or last echo or reverb filter frequency. To fold that page in, the shared formatters need two new value formats and four more kinds of store.

The bool cannot carry six outcomes, so I'm replacing it with a small enum. Its values are None, LowPassSlot, and one value each for the echo high-pass, echo low-pass, reverb high-pass and reverb low-pass frequency. RunFormatter then switches on it. The four filter cases call StoreFilterFreq with FilterSlot::MainFirst, MainLast, ReverbFirst or ReverbLast, which is why BandModel.h gets included. Adding separate bools per target would also work, but it would let a row claim two stores at once, and an enum makes that impossible. The existing rows keep their meaning: LpFreq, LpFreqCaptions and LpFilter become LowPassSlot, and everything else becomes None.

The value formats need care at their bounds. HighPassHz is "OFF" only when p equals kEqFreqMin, and LowPassHz is "OFF" only when p equals kEqFreqMax. The header documents these bounds as 20 and 20000. Otherwise both print "%dHz". This is deliberately not FormatHpFreq, which treats everything at or below 20 as OFF. The filter stores run whether or not the label exists and whatever the label shows, so an "OFF" position still writes its frequency into the slot. The header comment is updated to say so. I'm keeping each row's format as the Effect page had it, for example the right echo pre-delay and right echo delay showing Percent.

The nineteen new rows all have a caption, no edit box, and mostly no store. A constexpr helper for that pattern keeps the table readable, much like VolumeRow does. I'm also pulling the caption choice (volume row or row caption) out of RunFormatter into a function. The Effect page's language handling probably needs to ask for a formatter's caption without running the whole formatter, though I still need to check how its SetLanguage path uses it. The enum-order static_assert stays, and the "last formatter" assertion moves from RouteMusicRightRow to RightEchoDelay.

Around this file, several other things have to change. The Formatter enum grows to 51 with a matching kFormatterControls entry per slider, and LangText gains the Effect captions. The Effect page header drops EffectControl, kEffectControls, FindEffectControl and HasEffectGreyBackground in favour of SliderRow entries. LabelHost needs a StoreFilterFreq taking a FilterSlot, and the Effect page host has to implement it. I still need to check that the page's existing grey-label and message handling carry over through the SliderRow path.

Tests should pin several things. FormatLabelValue for HighPassHz should give "OFF" at 20 and "21Hz" at 21, and for LowPassHz "OFF" at 20000 and "19999Hz" at 19999. Running each of the four filter formatters should store the position into the right slot, both with and without the label present, including at the OFF positions. The low-pass rows should still store the last main slot as a low-pass. Each Effect formatter should resolve to its Effect caption and each volume row to its volume-row caption. The tests should also cover a page without a given slider, where the formatter must do nothing.